Crash recovery of unsaved skin paint is unreliable. The journal records a skin by the number it had in the crashed run, but that number is only meaningful within that run, so on restart the paint can be matched to the wrong skin, or to none. When a model has to be recreated, only its class and name are known, so it cannot be rebuilt from the file it was loaded from. Recovery should identify skins by a number that is stable across runs and remember each model's file. Journals written before this should still be readable.

Today every place in the recovery code names a skin by its GL texture name. `loadedSkinsOf` takes the numbers from `skinFiles()` and passes them straight to `skinImage`. `restore` looks up `targets[i].number` the same way. `startRecoveryJournal` fills `view.image` from `key.skin`, and the session's history keys share that value. So the journal stores whatever texture name the driver handed out. After a crash, the reloaded model gets fresh texture names, and the stored number may point at another skin or at nothing. The width and height check in `restore` sometimes catches this, but not when two skins have the same size.

The fix is to number skins per model, counting from one, and to translate to a texture only when an image is needed. `PaintableModel` gains `textureOfSkin` and `skinOfTexture`, and `skinFiles` probably reports skin numbers now, so that still needs a check. In this file I route each image lookup through `model->skinImage(model->textureOfSkin(n))`: in `loadedSkinsOf`, in `restore`, and in the journal's view callback. I could instead store texture names and remap them by order at recovery time. That would spread the mapping into the recovery code and leave the history keys tied to a single run, so I prefer one translation point on the model. `textureOfSkin` returns 0 when the number is out of range. In `restore` that probably gives a null image, and the existing checks refuse it. In `loadedSkinsOf` the image is dereferenced without a check, which I should look at.

The second gap is recreating a missing model. `makeMissingModels` gathers a set of (class, name) pairs and calls `cmd_new` with just "model", class and name. I turn the set into a map from that pair to the entry's `modelFile`, and pass the file as a fourth argument when it is non-empty. When it is empty, the argument array ends early, exactly as before. If several entries for one model disagree on the file, `emplace` keeps the first one. The journal's view also needs `view.modelFile = model->madeFrom()` so new journals record the file.

Older journals need care. The format moves to version 2, which writes the model file after the source file. The decoder accepts versions 1 through `kVersion`, reads the model file only when the version is above 1, and zeroes `skin` for version 1, because that number was a texture name and means nothing now. In `recoverAll` the listing should then leave out the skin number when it is zero, instead of printing "skin 0". I build an optional ", skin N" fragment for that. Whether a zero-numbered entry can still be matched in `matchSkins` needs a look; it probably falls back to matching on model and size.

Tests should pin down the round trip of a version 2 file, including the model file. A version 1 file, resealed with the model-file field cut out, should decode with an empty model file and skin 0. A version 3 file should be refused with "journal version 3 is not version 1 to 2". On the model side, I want a test that `textureOfSkin` and `skinOfTexture` invert each other, skip null textures, and give 0 outside the range.